The table-driven parse test for data files carries a description string in every row. That string is only used to label a failing check, yet it takes a third slot in each tuple and forces many rows to wrap awkwardly. I want each row to hold just the input bytes and the expected parse outcome, with the description kept beside it as a comment, so the table is easier to scan and extend. A failing row must still be identifiable from the test output, and every accepted and refused case must keep exactly its current expectation.

Today `AcceptsWellFormedFilesAndRefusesTheRest` builds a vector of tuples of a label, the input `Bytes` and the expected string. It then walks the table with a structured binding of all three and streams the label into `EXPECT_EQ(readAs(bytes), expected)`. The label does nothing else. Because it sits in front of the data, rows such as the variable-record and part-record cases spill over several lines, and the expected messages, which are the part a reader actually checks, end up pushed to the right or onto continuation lines.

I am turning each row into a pair of bytes and expected text, and moving the label into a comment just above its row. This matches how the binary library reader's fault table is being reshaped, where the `fault` member gives way to comments. The other way, keeping the label in the data, is what the ByteStream file test still does with its tuple. That works, but here the labels are long prose and the rows are already crowded, so comments read better. A named struct would also be possible, but it brings back the same three fields and saves nothing.

The expectations themselves must not move. These include the accepted "0 parts, 1 sheets" and "1 parts, 1 sheets" results, the badRecordLength messages at byte 60 for lengths 0 and -4, and the pastEnd messages with their byte counts. They also include the tooShort messages for 21 bytes and for the empty file, and the `FOUND(...)` magic mismatches. The empty case becomes a pair whose first element is `{}`, and I want to be sure that still brace-initialises an empty `Bytes` rather than something else.

Nothing else has to change. A loop over record types (the one whose message says "10 to 15 have no length") follows the initializer, but it does not append rows to `cases`. So it passes no label that would have to be dropped to fit the two-element pair. I do not need to touch that loop to make it compile against the new element type.

The hard part is keeping failures traceable once the label is gone. I plan to stream a row position from the loop. Subtracting `&cases[0].first` from `&bytes` measures distance in units of `Bytes`, not of pairs, so it will not equal the row index unless the two sizes happen to match. I want to confirm what that expression actually prints. If it is not the index, I will derive the position from the pair's own address or keep a counter, so the number printed lines up with the commented rows. Printing the bytes is not useful for such long inputs.

For tests, the table is the test. What I need to pin down is that every row still runs and still compares against the same text. One way to check is to break one expected string by hand: the check should fail, and the printed position should lead me straight to that row's comment. After that I restore the string.